A device operation can only run in the blocking frame: the window stops taking input until it has finished. Some multi-step operations should run as background jobs instead, so the user can press Stop, click the tree, or hide the page. The operation should then end cleanly before its next stoppable step, with the progress bar reset to 0, and report that it was stopped.

Right now DeviceOperation::Run walks its steps without looking at anything outside itself. The ways it ends early are a busy refusal, a check that returns text, a failed exchange, and the other results OperationResult lists (Cancelled, NoPort, NoDevice). A page can start a background job through StartJob, whose body gets a BackgroundJob&, but it cannot run a DeviceOperation inside one and have Stop take effect. I'll give Run an optional const BackgroundJob* and mark individual steps with a per-step onlyWhileRunning flag. Before a marked step, if the job is no longer Running(), Run sets the bar to 0 and returns a new OperationResult::Stopped.

I'm marking steps rather than checking before every step, because some exchanges must not be left half done. The operation's author decides where stopping is allowed. With no job, the marks are ignored, so tests and existing callers behave exactly as before. On the page side, a RunJobOperation can do the busy refusal up front and then clear busyCheck, since the job holds the flags from then on. Job bodies now also need the host and the DeviceState, so StartJob's body receives a context bundling the job, host and state. Existing callers of StartJob probably need a look.

The test should drive a real BackgroundJob over atomic run/idle flags. A middle step clears run, and the operation should stop before the following marked step. The events should read step A, pos 2, step B, pos 3, pos 0, and the result should be Stopped. Running the same operation with no job should reach step C and return Done.